The functions that return a model's input source list and output source list each repeat the same chain of checks to pick a list: QK5230, QK5140 and QK5140D individually, then the 60M lock-in family, then the PXIe family, then an empty list for anything else. Two copies of this dispatch can drift apart, for example when a model or family is added to one and not the other. I want that model-to-list choice to live in one place. Each function should only declare its lists, and every instrument type should get exactly the list it gets today.

Today `input_source_list` and `output_source_list` each build static `QStringList`s for every model and then walk an if-chain. The chain compares against `instrument_qk5230`, `instrument_qk5140` and `instrument_qk5140d`, then calls `is_60m_lock_in` and `is_pxie_lock_in`, and finally returns a local static empty list. The output version differs only in sharing `single` between QK5230 and QK5140. The structure is identical, so the duplication is real and it is the only thing I'm addressing.

I'll add a small helper in the anonymous-namespace area next to `names_of`. It takes the instrument type and an array of five list pointers in a fixed order: QK5230, QK5140, QK5140D, 60M, PXIe. It owns the single static empty list. For the three QK models I'll index by `instrument_type - instrument_qk5230` after a range check from `instrument_qk5230` to `instrument_qk5140d`. That only holds if those three constants are consecutive and in that order, so I must check their definitions before relying on it. If they aren't, I'll go back to three explicit comparisons inside the helper. The 60M and PXIe predicates stay in the same order after the QK range, as they are now. A `std::array` of pointers keeps the call sites one line each and makes the slot count fixed at compile time. Passing references in a braced list isn't possible, and a map would be overkill here.

Edge cases: returning a reference into the caller's function-local statics is fine, because they live for the program's lifetime. Each caller still initialises its own statics before calling the helper. Unknown types must still get an empty list, not an out-of-range index, and the range guard ensures that. The file will need `<array>` included if it isn't already. No other call sites should change, since the public signatures stay the same.

A test should call both functions for each QK type, a 60M type, a PXIe type and an unrecognised value. It should compare the results to the expected contents: the QK5230 and QK5140 output lists are identical, QK5140D gets `dual`, and the unrecognised value gets an empty list. That pins down the ordering assumption.